When a client disconnects in the middle of a multipart upload, the connection handler keeps the partly parsed request. Its temporary upload files stay on disk until the next connection on that handler replaces the request. A dropped upload should release its temporary files as soon as the peer goes away.

Today disconnected() stops readTimer and lingerTimer, clears lingering and marks the handler not busy. It leaves currentRequest alone. The request object probably owns the temporary files created while the multipart body is parsed, so they live on until something replaces currentRequest, presumably the next connection. The obvious fix is to reset currentRequest in disconnected(). That is wrong when the disconnect arrives while serveRequest() is inside requestHandler->service(*currentRequest, response), for example if the handler lets events run and the signal is delivered then. Freeing the request there would pull it out from under the handler. So I want a serving flag that is true from just before the service call until serveRequest() returns. I set it with a QScopedValueRollback, so it is restored even when service throws. disconnected() resets the request only when the flag is false. While serving, the serving code keeps the request and releases it itself.

The header needs the new bool, defaulting to false. For a test, I point TMPDIR at a fresh temporary directory. I send a multipart POST that announces more body than it delivers and wait until a file appears. Then I abort the client socket, which needs a new abort() on TestClient. The test waits for the harness to go idle and checks that the directory empties.